The sources no longer match what the project's code formatter produces. In the thumbnail cache's Write, the call that adds the PNG text entries is laid out by hand. I want the code to be exactly what the formatter outputs, so reformatting causes no churn and reviews show only real edits.

Right now ThumbnailCache::Write passes EncodePng(normal.Pixels) to WithPngText on its own line. The text pairs follow with one shallow indent: Thumb::URI, Thumb::MTime, Thumb::Size, Thumb::Image::Width, Thumb::Image::Height and Software. The formatter, at its current column limit, would instead put the braced list right after the first argument and align the later pairs under the opening brace. The fix is to take that output as it is. It changes whitespace only. The keys, their values and their order stay the same, so the written thumbnail is byte for byte what it was.

I want the formatter to decide the layout rather than keeping the hand-wrapped form. That way the next run leaves the file unchanged. The related tests probably need the same pass. Lines over the limit get wrapped, short ones get joined, and includes get sorted, so ThumbnailCache.h comes after Thumbnail.h. No new test is needed. The existing cache and PNG text tests already check that the written texts read back the same, and running the formatter again should change nothing.